Adding two PauliOperators slows down badly as they grow, because merging terms with the same Pauli letters compares each term against every term kept so far. Large operators built by repeated addition become impractical. Merging should take time roughly proportional to the number of terms. The result must not change: the first term with given letters keeps its place, its coefficient becomes the sum in key order, and the kept terms are numbered 0, 1, ... A sum that overflows to a non-finite coefficient should be refused with a clear error.

Today the `merged` helper in the bindings copies each term whose letters it has not yet kept into a vector. For every incoming term it walks that vector and compares `paulis` maps until it finds a match. That is quadratic in the number of terms, and each comparison is a full map comparison, so that is the cause. I want one core routine that the bindings call, declared beside `PauliOperator`. It takes the operator by value so `sum` can move its temporary in rather than copy it.

A `std::unordered_map` keyed by the letters map would need its own hash anyway, and it would copy every key or allocate a node for each entry. Instead I use a small open-addressing table of {hash, pointer}. It points straight at the terms already emplaced in the result's `std::map`, which is fine because map nodes never move. The capacity is a power of two, at least 16 and at least twice the term count, so the table stays at most half full and linear probing always reaches a free slot. Letters are compared only when the stored hashes match, so collisions stay correct. Each new letter set goes in with `emplace_hint` at the end under the key `next++`. That keeps first-occurrence order and renumbers the keys from 0. Terms whose coefficients cancel to zero are kept, as they are now. An empty operator gives an empty result.

In the bindings, `merged` delegates to the new routine and then checks that every coefficient is finite, since adding finite values can overflow. Tests should cover the order and keys of the result, summed coefficients, and distinct letter sets that may share a probe chain. They should also check that a sum overflowing to infinity is rejected, and that adding operators with many terms runs in reasonable time.